When a movie is relocated, as happens when a preloader is merged with a target, the SWF 8 tags are held back. DefineShape4, PlaceObject3, DefineFont3, DefineMorphShape2, DefineFontName, alignment zones and similar tags are kept only as bytes. Relocation is therefore refused for them, or their ids and depths are left unmoved. These tags should be renumbered like the older ones, so that targets from version 8 merge correctly.

Right now the opaque-code table lists PlaceObject3, DefineShape4, DefineFont3, DefineMorphShape2, DefineBinaryData, DefineBitsJPEG4, DefineFont4, DefineFontName, DefineFontAlignZones, CSMTextSettings and DefineScalingGrid. A separate IsOpaqueDefinitionCode treats several of them as byte-kept definitions whose leading u16 is the id. Any id delta over such a tag is refused. Once the model reads these tags properly, I can drop them from the table and the helper. The side tags join KnownCodeMoves as id movers. Only SetTabIndex, ImportAssets2, SymbolClass, DoABC, DefineSceneAndFrameLabelData and PlaceObject4 stay opaque.

In this relocation test, the refusal cases have to follow suit. A DefineShape4 body of just {1, 0} cannot be parsed, so it is still kept as bytes. Its message should now say that it "could not be read" rather than suggest that every DefineShape4 is opaque. The sprite case that used PlaceObject3 should now move with an empty message. A new PlaceObject4 sprite case keeps the refusal covered. I expect the round-trip allowances and header comments elsewhere will need matching updates.